The client-process interface still carries Windows specifics: its declaration holds Windows handle members and a start helper that takes an `HPCON`, so one platform-neutral header cannot serve both the Windows and Linux builds. There is also a behaviour gap on Windows: starting a client "in console" ignores the console screen it is given, so the client's output does not go to that screen. I want one shared interface with no OS types in it and the same behaviour on both platforms, and a console-mode client that writes to the screen it is given.

Today the Windows client process is a class with three owned handles (job, process, thread) plus the process id. A static member `Start` takes an `HPCON` and is declared in the class, so the header has to know Windows types. `StartInConsole` accepts a `ConsoleScreen` but comments out the parameter and only calls `Start` with a null pseudo console. The client then just inherits the host's console and ignores the screen the session is meant to watch. The terminated exit code is a class-level constant, and the process id is stored but not used in this file.

The root of the problem is that each platform puts its own members in the class. Linux needs a pid, a pidfd, a mutex and reap state, and Windows needs job, process and thread handles. The options are `#ifdef` blocks in the header or moving the members behind an opaque pointer. I'm choosing the opaque `State` struct defined in each platform's source file, held through a `std::unique_ptr`. The header then only declares `struct State`, and `windows.h` is included in the .cpp and not in the header. `Start` stops being a member and becomes a free function in the anonymous namespace that builds the `State` and hands it to a private constructor. `kTerminatedExitCode` moves into `TerminateAndWait`, with a note that 1 matches what `taskkill /f` leaves. I'm not carrying the process id into `State`. I still need to check that nothing calls a pid accessor on Windows.

With a pointer to an incomplete type, the move constructor and destructor must be defaulted in this file, where `State` is complete, and not inline in the header. Otherwise `unique_ptr`'s deleter fails to compile. Callers also need the raw process handle to wait on exit, so I'm exposing a `handle()` returning `NativeHandle`. A moved-from `ClientProcess` now has a null `state_`, and `HasExited`, `ExitCode`, `handle` and `TerminateAndWait` would dereference it. I need to check that no caller touches a moved-from object, particularly around `Start`'s return and any containers.

For the console path, `StartInConsole` makes the screen's client side the active console screen buffer before creating the process. That way the client, started without a pseudo console, writes into the buffer the session reads. `ConsoleScreen::clientSide()` probably returns that buffer's handle. I should check that, and also whether ignoring `SetConsoleActiveScreenBuffer`'s failure is acceptable or whether it ought to raise. In parallel, `PseudoConsole::handle()` becomes `clientSide()`, so both console types have the same accessor name for what the client attaches to.

Other pieces move in step. Includes switch to the `platform/` paths. `AttributeList` now comes from `platform/windows/`. The header drops the Windows types and gains the `State` declaration, `handle()` and the defaulted special members. The Linux implementation adopts the same `State` shape, with its pid, pidfd and reap bookkeeping behind the pointer and `Start` as a free function. Any caller that used `PseudoConsole::handle()` or the class constant needs updating.

Tests should pin down several behaviours. A client started in a pseudo console and one started in a console both report `HasExited` and `ExitCode` correctly. `TerminateAndWait` leaves exit code 1 and also ends processes the client spawned through the job. A console-mode client's output appears in the `ConsoleScreen` rather than the host console. Moving a `ClientProcess` keeps the process owned exactly once, and destroying it kills what is left in the job.